The updater ends the running client as soon as the user answers the update prompt, before anything has been downloaded. If the download fails or the installer does not pass its check, the user is left with no client running and nothing installed. The client should keep running until a checked installer has actually been written. A related problem: when the installed client's version cannot be read, the updater installs whatever the service offers, even a release older than the updater itself. That must not roll the install back.

Right now UpdateProgram shows the prompt and then calls endInstalled("TavPcClient") right away. After that it shows progress and starts the download. onGetExeFinished calls endInstalled again after the installer is written, with a comment that the client "may have been started again meanwhile". So the early call gains nothing, and it takes the client away even on paths that never install. I'll drop the early call and keep only the one after a successful write, with a comment explaining that the client is ended there because the installer that replaces it is ready. The class comment and the UpdateProgram description in the header need updating to say the client keeps running.

In onGetVersionFinished, an empty FileVersion::read result goes straight to startUpdate. I'll add an ownVersion field to Setup, filled from TAV_UPDATER_VERSION in installedSetup, and use FileVersion::larger(info, ownVersion) == info as the gate. When the offered version is not older than the updater's own, the update goes ahead. When it is older, I log and finish(), the same way an up-to-date client is handled. I'll also log the unknown version and the fileinfo so the path can be traced. I still need to check how larger handles equal or empty strings, since an empty ownVersion would probably let everything through.

The end-to-end test should pin down the order: the "UpdateProgram KillProcess" log line now comes after the data-length and sUpdateExePath lines and just before startDetached. For the tampered installer, the client must never be asked to quit, so runUpdater takes a flag and, when nothing installs, checks that the client log has no "asked to quit". A test for the unreadable-version case with an older release offered would also be worth adding.